When an update install is running and the Updates screen is closed and opened again, or a popover is opened, the new view shows Install as idle. Pressing it can start a second install or show an error. Every view should show the install as busy until it ends, whoever started it, and a press during that time should do nothing.

Today each view keeps its own `installing` flag and starts the job through the model's `spawn` with itself as the owner. A fresh screen or popover therefore knows nothing about an install that an earlier view started. The updater serialises installs, but the view doesn't reflect that. Letting each view ask the updater alone isn't enough, because there is a window between the press and the moment the updater marks itself busy. So the model should own a count of the installs it started. `installing()` reports busy when that count is above zero or `updater::installing()` is true. A new `install_update` increments the count, notifies, and spawns with the model as owner. That way the decrement still happens when the starting view is already gone. The `done` callback reaches the view only if the view still exists, and `changed` fires again at the end.

The updater's own state changes on its thread, so the model has to relay that callback onto the views' thread before emitting. The screen and the popover both need to check the model's state in two places: when rendering the button as loading, and at the top of `install`, where they return early. A test should start an install on the screen, then reopen the screen and open a popover. It should check that both show busy, that a press starts no new install and shows no error, and that once the download fails, every view is back at rest.